ByteRange and SearchRecord, the types that record which searches and walks found the table and what they returned, live in the table-location header. Other code that needs to replay those searches, to check whether they still hold after bytes change, has to depend on table location just to get these types. They should be usable on their own.

Right now this header defines ByteRange, a position and length, and SearchRecord, which records a forward or backward search or a walk: its constant pattern, where it started, its bound (for a walk, the lowest position read) and what it returned, with 0 meaning a search found nothing. TableLocation then keeps the searches that found the table as these records. The idea of replaying searches to see whether they would still find the same results once some bytes change is not tied to table location. Any code that wants that check is forced to include this header.

I'll move both structs, unchanged and still in namespace quorvel, into layout/search_replay.h and include that header here. Keeping the include means TableLocation and every existing user of this header still see the types, so no one else has to edit anything. Leaving an alias here would just leave two places claiming to own the types. I should still check that search_replay.h does not include this header back, which would create a cycle. The string_view field still needs <string_view>, which the new header will have to include itself. A build of the existing code is enough of a test, since fields, defaults and enum values stay as they are.